The server has two ways to run a request. The message loop looks an op up in the op index, but a separate dispatch table, walked family by family with its own bus-tool list, still exists and is what the connection-op tests call. The two can drift apart, and tests can pass on a path the server never takes. Remove the second road so every request, in the server and in tests, goes through the op index. Errors must come back in the same order as before. In particular, a bad `ensure_mode` mode must still be reported only after a bus-open failure, a missing motor or an unsupported vendor.

The message loop already does `ops::find_op(op)` and then either `start_threaded` or `ops::run_op` with an `ops::DispatchArgs`. It pulls those names in through `tessiva/ops/op_index.hpp`, which itself includes `tessiva/ops/dispatch.hpp`. That header also carries `dispatch_op`, which walks a `DispatchTable` of handler families and bus tools. It makes `release_session_before_scan` calls of its own and builds its own "unsupported op" failure. So it is a second, parallel road. The connection-op tests go through `ops::handle_connection` directly and never touch the index, so they prove nothing about what the server runs.

I plan to delete the table walk and keep only the scan release, in a header named for what it does, `scan_release.hpp`. `start_threaded` still needs `release_session_before_scan` from it. `OpEntry` and `DispatchArgs` move into a protocol-level `op_entry.hpp` outside `ops`, so here I drop the `ops::` qualifier on them. `ops::find_op` and `ops::run_op` keep theirs. I could instead keep `dispatch.hpp` as a thin forwarder, but then the second road stays around and can be called again.

Every other includer of `dispatch.hpp` needs a look. `Family`, `ThreadedOp` and `Prelude` leave `op_index.hpp`'s own body, probably for the new header. The tests switch to `find_op` plus `run_op` and check that the entry's family is `Connection`.

One ordering subtlety comes from `checked_op` reading client values before the prelude. For `ensure_mode`, the mode has to be parsed by the session's vendor, so the check gets the target. Its refusal must still be answered after the prelude's. A test should pin that down. With a bad mode, an unopenable channel must give the same "open bus failed" error as a good mode. An unbound motor must say "motor not connected". Vendors without `ensure_mode` must say so. Damiao and Robstride must name the bad mode string. None of these cases should send any frame.